The run screen counts and lists matching windows many times per tick: every check, every completion tick and every launch walks all top-level windows and compares every title again, even when nothing on the desktop has changed. The X11 window list already follows the desktop's events, so these repeated counts should cost nothing while the windows stay the same.

Today the X11 window list only offers topLevelWindows(), which hands back a fresh vector copied from tracker_.windows(). Every caller then matches each title against the partial title, so counting the same title twice in one tick is done twice. The interface is gaining a snapshot() whose default walks each time and wraps the result. The tracker already knows when the windows change, so this class should override snapshot() and forward to tracker_.snapshot(). That way the same shared object, with the counts it has cached, is reused until an event changes the list. Caching in the controller instead would not know when the desktop changed.

The constructor comment also needs updating. It should say that the first walk here starts the event following, so the run's first count needs no walk. The include order gets tidied too. A test should check that two snapshot() calls with no event between them give the same pointer, that the pointer changes after a window appears or is retitled, and that a cached count equals a fresh countMatchingWindows.